Creating a sound waits until its whole file has decoded. Loops decode in tens of milliseconds, but a longer file holds up the frame loop for as long as it takes. A create should wait only a bounded, settable time. After that it should hand back a sound that joins its pot once the decode finishes, and should still report its length from the header. Offline rendering must still get every sound whole. Separately, releasing a sound while the mixer's command queue is full must not leave a channel reading the freed sound. Its loop must still stop once the output renders again.

Right now `createSound` calls `cache_.load(name, data)` and gets nothing back until the samples exist. The `SoundSlot` assumes `data` is always set, and `soundLength` reads `s->data->frames` directly. Everything here runs on the main thread, so that blocking call stalls the game's frame. I want the cache load to take a wait limit and return `FMOD_ERR_NOTREADY` with a key when the limit passes. The slot then keeps that key, a length taken from the file's header through `SoundCache::declaredFrames`, and a `failure` result. I'll default the wait to 250 ms and let the caller change it with a setter. Offline there is no frame loop to protect, so that path passes a day-long wait.

I resolve pending sounds by polling the cache from `update()` through a small `ready()` helper, not with a callback from the decoder. Polling keeps the rule that the engine's state is only touched on the main thread. `ready()` returns true once the data is present. It returns false while the decode is still running, and also when the key has been cleared after a failure, in which case the error stays in `failure`. Play probably has to consult `ready()` too, so a pending or failed sound can't be started on empty data; that path still needs a look.

Release is the second problem. `releaseSound` calls `halt()` on each of the sound's channels and ignores the result. When the ring is full the stop never reaches the mixer, yet the sound slot is freed and may be reused. The fix has two parts. The channel keeps its own `shared_ptr` to the samples, so nothing it reads can vanish under it. A channel whose halt fails gets `stopPending`, and `update()` retries the halt before sending anything else for it. The channel's handle still goes stale at release, like those of the sound's other channels, so a jump on it is refused.

Tests should cover four things. A stop against a full queue returns `FMOD_ERR_OUTPUT`, the channel keeps playing, and it can be stopped after the output resumes. A sound released during a stall has a stale channel handle at once, and its loop falls silent after resume. Offline creates still come back with the whole sound. Changes due at the same frame keep the order they were sent in.